The find bar's command handler currently takes the whole text board control set plus a separately passed rich-text helper, and reaches straight into the shared state's fields. Two behaviours are missing. When the document's charset is switched, the text in the find box and the remembered "find again" string stay in the old encoding, so searches stop matching. And there is no way for the find bar itself to decide whether a character typed through the app's character input belongs in the find box. The find bar should depend only on its own widgets, the document and the editor, and it should handle both cases.

Today FindCommands holds a reference to TextBoardControls and pulls everything out of it: the find frame widgets, and also the TextBoard editor through m_c.TextBoard. The RichTextBox used for searching is passed in on its own as m_rtf. State is read and written as bare fields: LastFindString, FindHasFocus and TwipsPerPixelY. So the class is tied to the whole board's control layout. It also knows nothing about the document's charset. Whatever handles a charset switch or character insertion probably has to reach into the find box from outside.

I'm narrowing the constructor to what the class actually uses. It gets the TextBoardDocument, the TextBoardEdit view, a FindBarControls struct holding only the bar's widgets, plus the state and the ActionCollection. I take the RichTextBox from the document at the start of each search, not from a stored reference. The document probably owns that helper, so one source for it seems right, though I should confirm. Passing the editor by reference means Twips calls take &m_view and focus goes to m_view directly. The state now uses accessors: LastFindString(), setLastFindString, FindHasFocus(), setFindHasFocus, TwipsPerPixelY(). TextBoardState needs those, and every other user of the old fields has to change along with it. I'm also adding isFrameShown(), since the "frame not hidden" test appears in two places.

For typed characters, the bar decides itself whether the character belongs to it. If FindHasFocus() is false it returns false and the caller does its normal editor insertion. Otherwise it focuses the box, inserts the character, and returns true. The length limit is the edge case to watch. QLineEdit::insert replaces the selection, so the check is current length minus selected length plus the new character's length, compared with maxLength using <=. If the character doesn't fit, I still return true. The keystroke is consumed rather than falling through into the document, which would be surprising.

For the charset switch, I recode the box text and LastFindString with recodeText from the old charset to the new one. The box update goes inside a QSignalBlocker so textChanged does not call FindString_Change during a programmatic recode. I am assuming recoding keeps an empty string empty and a non-empty one non-empty, so the button enable state should still be right. That is worth checking against recodeText. I save the caret and put it back afterwards. If the recoded text is shorter, setCursorPosition ignores the out-of-range position and the caret stays at the end where setText left it, so that is harmless.

Outside this class, the header needs the new members and signatures. Whoever builds FindCommands needs to assemble a FindBarControls and pass the document and view. The charset-change path and the character-input path need to call the new hooks in place of whatever they do with the find box now. The open/close height logic and the frameShown signal keep their behaviour. Only the way they reach the widgets changes.

Tests should cover these points. The character hook returns false and leaves the box alone when the box is unfocused. When focused it inserts, and it respects maxLength even with a selection being replaced. At the limit it returns true without changing the text. The charset follow recodes both the box and the remembered string and emits no textChanged. Opening and then closing the frame restores the view's height. Find Again still searches with the updated LastFindString.